Several formula types in the velquor namespace use PascalCase names: FormulaVariables, BoundFormula, CompiledFormula, FormulaOverRows and the integrand's private Compiled struct. This is inconsistent with the lower-snake-case names used elsewhere, such as velquor::error. These types should follow the same lower-snake-case convention, with no change in behaviour, so the code reads uniformly and callers can predict type names.

This header declares two structs, FormulaVariables and BoundFormula. FormulaVariables holds the scanned variables in lower case and ascending order, plus the free variables. BoundFormula holds a CompiledFormula and the input slots. Alongside velquor::error these names stand out. I am renaming them to formula_variables and bound_formula, and the member type to compiled_formula. The scan_formula and bind_formula signatures take the new return types, but their parameters, comments and behaviour stay as they are. A typedef alias for the old names would keep stale spellings alive, so I am doing a plain rename throughout instead.

The rename spreads to other places. The compiled-formula class gets renamed, including its constructors, its move and deleted-copy members, and its private Engine, which becomes engine. FormulaOverRows becomes formula_over_rows, and its out-of-line template member definition has to be renamed too. The integral function's private Compiled becomes compiled_integrand. The other users need updating as well: the bind implementation, the benchmark, the variable checker, the fitting class member and the fuzzer. Because nothing's behaviour changes, a test only has to compile and pass the existing suite. I will still grep the project for any leftover old spellings.